Fetching logs from an FTP server stalls when both the server listing and the local catalogue are long. With a few hundred thousand names on each side the run does not finish in any reasonable time. The work grows with the product of the two lists, because every listed name is matched against the whole catalogue. Selection should scale to such listings, and the set of files it marks as new or changed must stay the same. Separately, listed names longer than a file name can be once unpacked should be refused outright, however they end.

Today `SelectRemoteFiles` calls `KnownLogFile` for every listed file, and for known ones also `HeldLocally`. Each of these walks all of `site.logFiles` and runs `SameLog`, which compares the stem of the listed name, via `LessExtension`, with three forms of the catalogued file name: the bare `FileName(e.path)`, its `LessExtension`, and `logs::UnpackedSourceName`. So a listing of N names against a catalogue of M files costs about N·M string comparisons, done twice for known files. That is quadratic, and it is the cause of the stall. `SafeRemoteName` also has no upper bound on length, so a name of many megabytes in the listing is carried through as a candidate.

The simplest fix that keeps the matching exactly as it is: build the three keys once per catalogue entry and put them in a hashed multimap from key to `remoteSize`. A multimap, not a set, because `HeldLocally` also needs the size, and several entries can share a key. I'll wrap this in a small `CatalogueNames` class with `Known` and `Held`. Both look up `LessExtension(name)`, which is the same stem the old code used. `Known` becomes a `contains`, and `Held` scans the `equal_range` for a matching size. When two of an entry's three keys are equal, I insert only one of them so that entry does not add duplicate rows. The keys are `string_view`s into the paths in `site.logFiles`, so the index must not outlive the site or survive changes to it. Building it locally inside `SelectRemoteFiles`, which only reads the site, fits that. Sorting the catalogue and binary-searching would also work, but three key forms per entry make a hash index the more direct fit. `SameLog`, `KnownLogFile` and `HeldLocally` go away; any other callers of them still need checking. The local `known` becomes `isKnown`, and the `active` rule is unchanged, including `ClosedMonth`.

For the length cap, `SafeRemoteName` rejects anything longer than `kMaxRemoteNameBytes` up front, before scanning characters. A name exactly at the limit stays acceptable.

Tests should pin down both bounds of the length rule: the limit is accepted, limit + 1 is refused, and so are 255, 256 and a 50 MB name. They should also run a large listing against a large catalogue, with every other file already held at the same size. That test should check that only the new half comes out active, that the huge name is dropped, and that each listed file costs roughly one record and its name. In the calling code, the listing text is released before selection, so the raw text and two record lists are never all held at once.